Several test files each carry their own way of reading a printed PDF's text and page count. The form-4 test's line check also accepts words that sit on different lines of the printout. I want one shared way to check printouts, so that new printer tests can use it and a "line" really means one printed line.

Today one test file has its own pdfText and pdfPages, each starting a QProcess by hand. The form-4 print test has its own run and hasLine. hasLine joins the escaped words with "\\s+", and that also matches newlines. So a line check passes when the words are spread over several printed lines, which is weaker than its comment intends. I'll put pdfText, pdfPages and a hasPrintedLine in the shared helper file, next to runSteps. They go through the existing runProgram rather than copying the QProcess code again. The new printer tests also need pdftotext, so one shared home is the right place rather than a third local copy.

In hasPrintedLine I join the words with "[ \\t]+" instead of "\\s+". That still allows the rough spacing pdftotext produces with -layout, but it keeps the words on one line. pdfPages returns -1 when pdfinfo prints no "Pages:" field, so QCOMPARE(pdfPages(file), 4) fails clearly. The two files with local copies then drop them and call the shared ones, and QProcess goes from their includes. This file now needs QRegularExpression. The form-4 assertions should still pass, and that is worth checking, since the stricter matching could expose a check that only passed across a line break.